The balloon tooltip code still uses an older naming style that does not match the rest of our Qt code. Accessors and setters are capitalized, as in Color() and SetColor(). Members carry a trailing underscore. Enum values are prefixed constants such as bpAboveRight, hsSystem and ssShaded. MainWindow already uses Qt-style lowerCamel names, so calling into BalloonStyle, BalloonToolTips or TrayIcon mixes two conventions in one file. The balloon style API should follow Qt naming throughout: lowerCamel accessors and setters, m_-prefixed members, and scoped enum values. Behavior and defaults must stay exactly the same, so that callers and tests only have to update names.

Today BalloonStyle is a QObject that holds the appearance settings for a balloon. Those settings are border color, fill color, font, font color, max width, behavior flags, position, shadow depth, shadow style, shape and hint style. Each one has a capitalized getter and a Set-prefixed setter, and each value lives in a field with a trailing underscore. The defaults are black border and font color and a max width of -4. The behavior flags default to bbNoShowMouseDown | bbUseRegions | bbHideOnPaint. The other defaults are bpAboveRight, a shadow depth of 8, ssShaded, bsRoundRect and hsDefault. The fill color comes from the tooltip palette and the font from QApplication::font(). SetShadowDepth clamps its argument to the range 0 to MaxShadowDepth, and MaxPixelWidthOn hands off to a free MaxPixelWidth helper.

Nothing here is broken. The problem is consistency. MainWindow is written in Qt style, with names like setStyle3D and m_titleLabel, while the balloon and tray classes expose a different vocabulary. The prefixed enum constants also leak into the enclosing namespace. I want lowerCamel methods, m_ members, and enum values written as BalloonPosition::AboveRight, BalloonBehavior::NoShowMouseDown and so on, with the flags type called BalloonBehaviors. That assumes the enum headers are being converted along with this one, which I still need to confirm.

One rename is not mechanical. A plain style()/setStyle() pair on a QObject-derived class sits awkwardly next to QWidget::style and setStyle on the widgets these tooltips decorate, and "style" alone does not say what it holds. I'm naming the pair hintStyle() and setHintStyle(), which also matches the HintStyle type. The backing member can stay m_style. The comment that says Font/FontColor apply only with hsCustom has to name font(), fontColor() and HintStyle::Custom instead. The shadow-depth comment should refer to kMaxShadowDepth, to match the constant's new k-prefixed name.

I could keep the old names as deprecated forwarding wrappers, but that doubles the API surface for a small in-house class. Better to rename everything in one pass and fix every caller. The implementation file has to follow header for header, keeping the constructor initializers and the std::clamp in setShadowDepth unchanged. MainWindow's buildBalloonToolTips sets every property but the font color explicitly, so it needs updating, as do the TrayIcon calls. Those move to setIcon, setToolTip, setContextMenu, the clicked signal and setTaskHidden. BalloonToolTips and its hint window accessors also move, including hintWindow(), caption(), currentPosition(), setActive and setPlainHintRule. I still need to check that BalloonToolTips forwards to BalloonStyle under the new names and not the old ones.

The edge cases are about keeping values identical. The default behavior flags must combine exactly the same three flags. The -4 max width has to keep its fraction-of-screen meaning, and the clamp bounds must not move. If the flags type is built on QFlags, OR-ing scoped enum values needs the operators declared for it, so I should check that the compound default in the member initializer compiles.

The tests mostly need mechanical renames. Two things deserve attention. toolTipBecomesBalloon should still compare currentPosition() with BalloonPosition::AboveRight and confirm that the frame's bottom-left corner sits at the cursor. The hideRules data rows build an int from behavior flags, so they need an explicit conversion from the scoped values. Ideally a test also checks that setShadowDepth clamps negative and oversized values and that the defaults read back unchanged.